The chart page's overview has changed: it no longer shows only the pooled figures of all classes. It now shows the same comparison table the run writes, with a subject column and band columns. The chart page fuzzer still fills in the old pooled figures, so it no longer matches the page's content and stops testing the overview. The fuzzer should build the overview the way a run does, with both arbitrary and plain names, so that any name that breaks the overview's markup is still found.

Today the fuzzer builds two page contents, one with the fuzzed ("strange") names and one with plain names such as "class0.csv". When there is more than one name, it sets both contents' `all` to one `class_figures` result. Its `ChartClass` initialiser lists the name, the report name, the figures, the chart and the cuts. In the new page content, each class carries a subject after the report name, and `all` is replaced by an optional `ChartOverview`. That overview holds a finished comparison table, its class rows, the number of name columns and the first band column. As it stands, the fuzzer does not fit that shape.

I want the overview made the way the run makes it, not a hand-built grid. The real code builds `ComparisonRow`s for the written columns, adds a row of all classes for each score column that has any, and calls `comparison_table`. Doing the same here means the fuzzed page gets the cells, headings and row split that real runs produce. Each class gets the fuzzed name as its subject in the strange content and "subjectN" in the plain one. Rows are built from each content's own classes, plus one "all" row that takes the first class's subject. The band headings follow the cuts already set: the first and last fuzzed names for the strange content, "low" and "high" for the plain one. All three column flags are on, so there is a subject column and `name_columns` is 2.

The overview is still built only when there is more than one name, as the old `all` was. The rows point at one local `ClassFigures`, which lives until `comparison_table` has returned. The overview keeps copies of the table's strings, not those pointers. A test should show that both contents get an overview with the same layout, with only the names and band labels differing. It should also show that any bytes in a name, subject or band heading still give well-formed markup.